Today a script can fail partway through a run. A typo'd key, a bad panel label or value, an unreadable mesh, or an unusable settings or output folder can leave half-written outputs behind or give a vague error. Every such problem should be caught before anything runs or is written. An unknown key should come with the nearest known key as a suggestion. A failure during the run should still leave a transcript ending in the failure. The caller should learn which files were written.

Right now runScriptFile reads and acts on a script step by step. It returns false with an error when a mesh is unreadable, a tool is unknown, activation fails, a panel label or value is unknown, or outputs cannot be written. Because checks and actions are interleaved, a mistake late in the script is found only after earlier steps have run and possibly written files. Unknown keys are probably ignored today, so a misspelt key silently does nothing. I want a full check pass first. It covers keys against fixed lists, with an edit-distance suggestion; events, views, and selection; meshes read into memory; and panel labels and values. Those checks go through a new Panel::checkByLabel, using the tool activated in a module load of its own with a throwaway settings folder so the real settings stay untouched. After that come checkSettingsFolder and the output folder, which is made when missing and must accept new files.

Only then does the session run. A failure at that stage still writes the transcript up to the failure, ending in "failed: " and the message. An optional written vector reports the files produced; it defaults to nullptr so existing callers don't change. Tests should pin three things: a misspelt key gets the right suggestion, nothing is written when a check fails, and a late failure leaves the transcript with its failure line.